The discs our builder makes are too easy to count as real titles. Every clip is a 256x144 picture with no B-frames, encoded with the fastest x264 preset. Shop discs carry 1080p H.264 High profile with up to three B-frames between references, so the engine never reorders frames on our titles the way it must on theirs. I want every clip to carry B-frames, and I want a `--full-hd` choice that makes 1920x1080 High-profile clips. Neither may be served from a stream cache that still holds files made the old way.

Today `MakeClip` builds a lavfi `testsrc` input at the fixed `ClipWidth` x `ClipHeight`. It encodes with `-preset ultrafast`, `force-cfr=1` and `-bf 0`, with a GOP of `FramesPerSecond` frames and no scene cuts. The subtitle `.sup` files come from `SubtitleStream` at the same fixed size. The cache key is the `recipe` list: "clip", the seconds, the timestamp offset, the metadata, then "subtitles" and their languages. That key sits under `RecipeVersion`, which is "orvel-discbuilder-1". Two things keep our clips unlike shop clips. `-bf 0` rules out frame reordering. And ultrafast strips CABAC and 8x8 transforms, which are what make a stream High profile, so even a larger picture would not look like a film.

I am turning B-frames on for every clip with a `BFrames` constant of 3, because reordering is the behaviour we want to exercise on every title. That alters the bytes of small clips too, so without a change to the key a shared cache would keep handing out old streams. The remedy is to bump `RecipeVersion` to "orvel-discbuilder-2". For the size choice I add a `fullHd` field to `ClipRequest` and put "1080p-high" or "small" into the recipe, so the two kinds never collide in the cache.

With `fullHd` set, the testsrc size becomes 1920x1080 and the subtitle stream is drawn at that size as well. A subtitle plane sized for 256x144 on a 1080p picture would be wrong. I could swap ultrafast for a slower preset to get High-profile tools back. But making 1080p would then cost far more, and `ProcessTimeoutMs` bounds every run. So I keep ultrafast and add `cabac=1:8x8dct=1` to the x264 params, only for full HD. I also pass `-profile:v high` and `-level:v 4.1` for the full-HD case so the stream states what it is. Small clips keep plain `force-cfr=1`. The comment about force-cfr stays, because the engine still misreads the frame rate without it.

There are edge cases to watch. The comment on `ClipHeight` notes that it is a multiple of 16, and 1080 is not. The encoder should handle that with cropping, but I want to check that the result still plays and that the `.sup` placement is right. B-frames introduce a gap between decode and presentation timestamps. The `ClipTiming` that `MakeClip` reports, and the in/out ticks the playlists use, probably need checking so that the first presented frame still lines up, with and without `-output_ts_offset`.

Outside this function, callers have to carry the choice through. The folder builder copies the clip's `fullHd` into the request. The command line sets `--full-hd` on every clip. The playlist writer should describe the video from the clip's coding type and format/rate rather than a fixed H.264 entry. Whether those attributes match what we actually encode, such as frame rate against the playlist's format/rate byte, still needs a look.

A test should pin down several things. Small and full-HD requests produce different recipe keys. A cache filled under the old version is not reused. A small clip probes as 256x144 with B-frames present. A full-HD clip probes as 1920x1080, High profile, level 4.1, with CABAC on and B-frames present. Its subtitle stream is sized to match.